Copying an initialized MixedRadixFFT object gives a copy that quietly depends on the original. Once the original is destroyed or re-initialized, transforms through the copy read freed or changed twiddle data. A copied (or copy-assigned) FFT object should be fully self-contained and give the same results as the original, whatever happens to the original afterwards.

Right now init fills the single twiddles_ buffer stage by stage, records each stage's start index in a local offsets vector, and then stores a raw pointer, twiddles_.data() plus the offset, in each Stage held in stages_. The implicit copy constructor copies twiddles_ into a new buffer, but it copies the stage pointers unchanged, so the copy's stages still point into the original's buffer. I don't want to write a custom copy constructor and assignment that re-point every stage. That is easy to forget when members are added later. Instead, the stored stages keep no pointer. I keep the offsets as a member, offsets_, and in Transform I build a local Stage per pass, setting its twiddles from this object's own twiddles_ and offsets_[i] just before calling RunPass. Offsets are plain indices, so the defaulted copy and move stay correct.

The header needs the new member and a comment that explains why the stages carry no pointer. The loop now counts up to passes instead of iterating stages_. I should check that passes equals stages_.size() in every path, so that offsets_[i] and stages_[i] stay in range. A test should copy an initialized object, then destroy or re-init the original to another size. It should then check that the copy's forward and inverse outputs still match a reference.